Every message the helper writes to syslog goes out at the same notice level. A fatal startup failure, a refused client and a routine start or stop look alike, so nobody can filter or alert on severity. Messages should carry a level that matches what they report.

Right now systemLog takes only the text. It escapes control characters, opens syslog once as "Halvorn" under LOG_DAEMON, and sends every line with LOG_NOTICE. When running in the foreground it also echoes the line to standard error under a lock. Because the level is fixed inside the function, a caller has no way to say that a message is an error. I want callers to state the severity. I'll add a small priority enum with error, warning and info, and make it the first parameter of systemLog. A private helper maps it to LOG_ERR, LOG_WARNING or LOG_INFO.

I'm making the parameter required rather than giving it a default. That way the compiler forces every call site to make a choice, and none is left on a level it didn't pick. I'll write the mapping switch with no default case so the compiler can warn about an unhandled enumerator, and have info fall through to LOG_INFO after the switch. The stderr echo doesn't change. All callers need updating. Startup failures and failed threads or connections become errors. Refusals, rejected clients and connection limits become warnings. Start, stop and invalidation become info. A test should check the mapping for each priority.